When an enemy steers by pursuit or evasion toward another object, such as the player or another character given as its target, its steering keeps a direct pointer to that object's body. If that object is deleted while the behaviour is still active, the steering goes on reading memory that no longer belongs to a live object. An enemy should let go of a pursued or evaded object that has been deleted. That behaviour should then give no force, and the enemy should keep a finite position and velocity. Steering that points at a live object should work as it does today.

Today SteeringBehavior keeps raw Kinematics pointers in m_pAgent1 and m_pAgent2. ForceOf reaches through them for pursuit, evasion and interpose, and the only guard is a null check. Nothing clears those pointers when the object that owns the body is destroyed. So an enemy told to pursue or evade the quest's second object, or the player, reads a freed body after DestroyLater runs. The pointer was filled in once when the state was entered and is never checked again.

I want to hold the agents by object id instead, in m_nAgent1Id and m_nAgent2Id, with -1 meaning none. The body is looked up again on every evaluation. A new FindAgent helper asks the owner's MessageManager for the live object by id and returns its kinematics. If the object has gone, or has no body, it resets the id to -1, so the lookup is not repeated on later ticks. The code already offers another route: have every holder unregister its pointer when the target object is destroyed. That would mean tracking every holder, and this same kind of dangling reference turns up in bullets and patterns too. Those are moving to ids as well, through SetTarget, m_nPlayerId and FindShooter. Using ids keeps one pattern across all of them. A missing MessageManager is treated as no agent.

Interpose needs both agents and gives zero force when either is gone. Evade and pursuit give zero force. The behaviour's flag stays set, so m_nFlags still shows the behaviour as selected. The code that sets up steering from the enemy script has to store ids rather than pointers. The existing setup test now compares m_nAgent1Id with the player's GetId().

The new test builds a guard at x 600 and runs two cases, pursuit and evade, with target 3, the quest's second object. For each, it first checks that the enemy moves toward the guard for pursuit or away from it for evade. It then destroys the guard and ticks on. It asserts that the guard is really gone and that position and velocity stay finite. It also asserts that m_nFlags still equals exactly that behaviour's bit.